The box of a plain bulged polyline is built from only the few arc points that can reach its edges, and it must match the box over every vertex exactly. The test for this only draws polylines near the origin. Real drawings such as maps in metres sit millions of units away, with arcs that are tiny beside their position. The exactness guarantee needs to hold there too, and the test should prove it.

Today the test draws each coordinate from ±Scale around zero, with Scale spread over 10^-3 to 10^6. It mixes bulge sizes and signs, open and closed polylines, and heights over 3000 iterations with a fixed seed. I am reworking TBulgeSegment::Extremes. It no longer marks points from the angle step. It now estimates each point's X and Y by turning about the centre, and it keeps every point within a tolerance of the estimated extreme. That tolerance is 1e-11 times the sum of |CX|, |CY| and R. Near the origin the centre lies within a few Scale of R from the origin, so that sum stays within a small multiple of R, and the current cases never test centre terms far larger than R. Far from the origin the absolute rounding of X(A) grows with the coordinates, not with the radius. That is the case where a tolerance scaled only to the arc could drop a point that actually reaches an edge.

So I add an offset drawn from ±5e6 to both coordinates of every sixth polyline. Because floats at that size are spaced about half a unit apart, some small-scale arcs collapse to coincident or near-coincident vertices. That probably sends them down the no-circle fallback, which is fine because the box must still be exact. Where I%7 == 0, the first vertex stays at zero even when the offset is set. That gives a huge arc from the origin out to the map region, which is a useful extreme case. I double the iterations to 6000 so the near-origin cases keep at least their old count. The extra random draws do shift the seeded sequence, but the test asserts exact equality for every polyline, so that does not matter.